Some tests pin the same behaviour twice or check details that another test already guards, so one change can break several tests at once. The suite should be trimmed so that each behaviour has one clear test and failures stay easy to read.

In the engine interface tests, CreateNetworkAgainStartsAFreshNetwork trains a 2-input, 1-output network on one sample. It then calls CreateNetwork again with 4 inputs and 3 outputs. It checks that GetMinWeightDelta is 0.0 and that GetOutputs has size 3. This mostly repeats what the per-network tests and SharedLibraryLoadsAndLearns already use. Before I delete it, I need to confirm that some other test still creates a network over a used engine, or decide that this path is not worth a test of its own. I am dropping it rather than rewriting it, because what it asserts is thin.

The same idea applies to the network tests. InitialWeightsMatchReferenceValues compares sampled weights against fixed reference values. PredictionsMatchReferenceValues already fails if the generator, the seed or the order of initialisation changes. I replace the weight test with a plain bounds check, run for iw of 0.3 and 2.0, that every weight lies within plus or minus iw. I also move the note about the generator into the comment on the predictions test.